The ConferenceFlag enumerators (member, obligatory, readOnly, mail, privateAllowed, aliasAllowed, noReply) are written in lower camel case. That breaks with the PascalCase used by the project's other enumerations, such as EditResult::Escape and FindResult::Found. Bring them into line so the naming is uniform across the codebase. The way conference flags are read and acted on must not change.

In the writing code, ConferenceFlag is read in three places. enterMessage checks ConferenceFlag::mail to decide how the receiver is asked for. replyToMessage checks privateAllowed: only when that flag is not clear is the user asked whether the reply should be private. needsRealName compares aliasAllowed on the target conference with aliasAllowed on the answered one. These names look odd next to EditResult::Escape and FindResult::Found. I'm renaming the enumerators themselves rather than adding aliases, because a second set of names would only prolong the inconsistency.

A scoped enum has no implicit conversions, so every use has to be renamed, and any one I miss breaks the build. Nothing can be silently left behind. Besides these three functions, the renaming reaches the move and modify code for replies, checkMoveTarget, the join and resign commands, the compose conference checks, and the tests for findConference and the QWK conference file. The order of the enumerators stays the same, so if isSet and isClear index the flags string by the enumerator's value, the positions they read do not move. The existing tests already pin this down: they check entry.isSet and entry.isClear against a known flags string such as "+-+--+-" and against a short flags line. Once they are renamed, they should pass unchanged.